The interface's mark models do not load the way the game data expects. The cell marker has its face normals wiped at load, so it loses the shading its own data gives it, and its animation is looked up under the wrong name. Only two booster pick-up models are loaded, the alien-speed model and boost_4, while the data has boost_1 through boost_4. The alien-speed pick-up is also loaded a second time with its own scale instead of sharing the effect model the game already has. The marker should keep its normals, all four pick-ups should load, and the speed pick-up should draw with the shared effect model.

Today loadMarkModel takes a base name and an animation name, adds ".msa" to the animation name, builds the Animat and always calls ResetNormals. That suits the boosters and the cube, whose data wants recomputed normals. It does not suit the marker. The marker has no material list, because the draws colour it with gConstantColor, so its look depends on the normals its faces carry. Resetting them throws that away. Its animation is also named in the data as "effect\metal.vue", not "effect\metal", so the fixed ".msa" suffix looks up the wrong name.

The cleanest fix is to have callers pass the full animation file name and to add a resetNormals parameter that defaults to true. The boosters then pass "<base>.msa" and the cube "robots\cube_ex.msa" themselves, and both keep the reset. The marker passes "effect\metal.vue" with false. I expect createAnimat to read that name as the .msa file, but I still need to check that against the sample data. An alternative is a special case inside loadMarkModel keyed on the marker's name, but that would hide a per-model decision in the loader. A parameter keeps the decision at the call site, where the comment explains it.

For the pick-ups, the two fixed slots and their separate index pair become a four-entry array with four registry indexes. A loop loads "effect\boost_1" through "effect\boost_4" at booster_load_scale, in the same pattern as the shop boosters. The alien-speed model is now loaded by the shared effect-model code, so loading it here too would create a second copy. drawBoosterModel should ask effectModel(EffectModel::AlienSpeed) for it each time, which also keeps it correct when that registry is rebuilt. With that, spd_bst_load_scale and its adjustable have no users and go away. I need to check whether the adjustable list, the sample data and the test that counts adjustables still agree after that. For model 2, the draw uses the fourth pick-up, which is still the boost_4 mesh, so nothing visible changes there.

There are edge cases. drawBoosterModel currently clears a stale slot when its registry index no longer matches, and I keep that check for slot 3. The speed model needs no such check, because it comes from the effect-model lookup, which may return null. The null checks on both draw paths must stay so a missing model draws nothing. In loadMarkModels the registry indexes must start at -1 for all four slots, so that stillRegistered forces a load the first time. The early return for test fixtures without sample data still sets *index to -1, which is fine.

Outside this file, the alien-speed model has to be loaded through the effect-model path before any pick-up is drawn. The start-up sequence is being reordered around the effect models, so I should confirm that the effect models are loaded by the time the game draws. I also need this file to include the effect-model header.

A test should mount the build data, load the mark models headless, and check two things. First, every face of the marker's mesh still has a non-zero normal, which fails if ResetNormals clears them. Second, all four entries of the pick-up array are non-null. The test must clear the animat registry, materials, texture slots and the model globals afterwards, including the shop boosters and the cube, so later tests do not see stale pointers.